The long-values PDF test only fills a document with ordinary long strings, and it only checks what poppler reads back from the PDF. It never tries every text column at full width in the widest letters, in the order row, the customer, the agency, the parties and the company. So a label or column can still run into its neighbour with real data and the test stays green. The long transmittal, mail log, green card labels, customer and invoice labels, the customer label page and the vehicle report are also not covered. I want those documents tested with the widest values. The ones not yet fixed should stay on the ordinary check.

Today the test loops over a table of documents. For each one it loads the order and calls `fillWithLongValues`, which sets fixed ordinary strings on `kit.order` and the party lines. It then opens a job with `StartPrintJob`, prints, ends the job, and reads the PDF back. From there it counts characters against `CountingPdf::printed`, looks for words past the page bounds, and checks pairs of words on the same page for overlap. That catches real collisions, but only for the particular strings chosen. The PDF words also lose which font-positioned text each one came from, so a text that overruns its room without touching another word goes unnoticed.

What I want is a second, stricter pass. The tables themselves get widened: `widen` on the order's text columns, the located customer and agency, each party row of the order in `tbRLI`, and the first company row. After that I reload the company and the order, so the printing code reads those widest values the way it does in real use. Party lines get `widest(40)` pieces. To judge placement I need the draw calls with their fonts, not just PDF words. So `CountingPdf` keeps a `RecordingBackend` alongside the PDF and forwards begin, newPage, turnPage and drawText to it. `placementFaults(recorder)` then reports any text that leaves its room. The invoice test already uses the same helper on `kit.recorder()`.

Several documents still print texts that aren't limited to their room in the widest letters, for example the boat application, the disposal notices, the boat notices, the ad requests and the out-of-state letter. I don't want to weaken the test for the rest, or silently drop those. So I keep the old filling as `fillWithOrdinaryLongValues` and name those documents in an `ordinaryOnly` set, checked on the PDF only. The ordinary ones run first, because widening writes into the tables and I don't want the widest values leaking into them. The loop makes one pass without and one with widest values, and skips each document that belongs to the other pass.

The new documents bring some edge cases. Mail log, green card labels and the label printers start and end their own print jobs, so an `ownJob` flag keeps the loop from wrapping them in another `StartPrintJob`. The mail-log documents need a mailed batch: `mailInBatch` sets DMV2 to the batch and Lien to the mail day, saves the order, and gives the order's parties a certified number. The customer labels print six copies of the order's customer, which makes two full rows. That path shows an information message, so the test expects "6 Customers found". The vehicle report turns `Pause` off and gets two `widest(80)` lines. The transmittal needs Lien set to the mail day before printing.

The printing side has to keep up. The labels code probably needs its lines cut to each label's room, ending at the next column or at the sheet's right edge. The green card columns likewise. Other documents probably need similar trimming; that still needs a look per document as the widest values expose them.

Failure output changes from `EXPECT_EQ` on a vector to `ADD_FAILURE` listing each fault on its own line under the document name. That way the placement faults and the PDF faults for one document read together. The test pins down that each covered document, with every column at full width, keeps every text in its room, on the sheet and clear of the others.